Every place that reads or fills a 64-byte module page works out the byte positions by itself. Record packing, the count and password trailer, the ZADA lock settings, and the raw indices 62–65 in the reset path are all spread over the memory image, port, reset and password-write code. One slip in any copy would corrupt what a module keeps. The page layout should be known in one place, and every reader and writer should go through it. Read and write progress should also be able to count the pages they touch. Modules must end up with exactly the bytes they get today.

Today `PutRecord` packs a card number, zone, B1 bit and apartment into a record by hand. `CardOfRecord` unpacks the same bytes straight out of `buf_out`, with an optional `zoneCode` out-parameter for callers that want to say what a non-card record holds. `AssemblePage` does its own pointer arithmetic for both parts of the page. It walks the records at `kWriteDataOffset`, and it handles the trailer through a `trailer` pointer with every constant reduced by `kTrailer`. `ReadPage` clamps the ZADA lock time and type inline. `SetPass` copies 62 bytes into `buf_in + 2`. `ResetWithPass` writes `buf_in[62..65]` by literal index. The reset and password-write commands repeat the same work with `link::` constants. The cause is simply that no type represents a page.

I want a view over the page part of a request or reply buffer, plus small put/get helpers that know where records, count, password and ZADA bytes live. Every caller then says what it puts on the page, not where. I prefer this to keeping the constants and adding one more shared helper for each buffer. The request/reply offset difference, `kWriteDataOffset` against zero, is exactly what keeps getting folded in by hand.

`CardOfRecord` splits into a version that takes an already-decoded record and a version that takes buffer and index. The index version keeps the 1..12 check and decodes through the page view. The `zoneCode` out-parameter goes, since a caller can decode the record itself and read its zone. Every caller that passed that pointer still needs a look. I'll also add `PagesToRead` and `PagesToWrite` as the last page plus one, so progress and backup timing can count pages without repeating the +1. `WhyModuleCannotTake` should ask the shared capacity check instead of comparing against `MaxCards` itself. I need to confirm that check means the same thing.

The edge cases are all byte-exact. A free record stays all 0xFF. A page that is neither page 0 nor the ZADA page gets its trailer filled with 0xFF to the page end. That matches the old four bytes only if the trailer is the last four bytes, which the old offsets suggest. On the ZADA page, the trailer end is still set to 0xFF after the settings. `SetPass` and the password-write command will copy the whole reply page and then overwrite the password. That is probably equivalent to the old partial copies, since the password bytes are overwritten anyway.

The reset path is the delicate one. Page 0 gets twelve free records, count 0 and the kept password. Page 1 goes out as that same image with the factory settings (4 s, electric lock, sounds on) over it, and byte 63 still holds the second password byte, as the field modules expect. So default-constructed `ZadaSettings` must be exactly the factory values. The settle step on read must keep the fallback of lock time above 25 to 4 and lock type above 2 to 0. Today those clamped values are also written back into `buf_out`, and I should check the new helper keeps doing that.

Tests should pin down several things. A record should round-trip through put and decode, including the top nibble of the number and the B1 bit. A record whose zone code is not valid should give no card. Page 0 from `AssemblePage` should carry the count high/low and the packed password. The ZADA page should have its trailer end at 0xFF. The other pages should have an all-0xFF trailer. Both reset images should match today's bytes exactly, including byte 63 of page 1. Out-of-range lock settings should be clamped on read. `PagesToRead` should give 1 for counts from -1 to 12 on a plain model. `PagesToWrite` should give 0 for no cards on a non-ZADA model and 2 for a ZADA model.